Every runner's timer and test-response callbacks take an untyped void* context, and each one begins by casting it back to its own runner type. This boilerplate repeats across all runners and hides type mistakes from the compiler. The callbacks should take their concrete runner type directly. The slot tables should still accept them without any hand-written cast.

Right now txToneRunnerOnTimer and txToneRunnerOnTestResponse take a void* context and static_cast it to TxToneRunner*. The same pattern sits in every runner: tssi, rssi, sense, spectrum, radio-off, prepare and aging. The RunnerSlots table stores plain function pointers with the void* signature, so the cast has to live inside each handler. If a handler casts to the wrong type, or gets wired into the wrong runner's table, it still compiles.

I want handlers to take their own runner pointer, like TxToneRunner* self. The table entries can then be wrapped in a template adapter, runnerSlot<fn>. It is parameterized on the function itself, so it can produce a void*-signature thunk that does the one cast in a shared place. I prefer this to changing RunnerSlots into a virtual interface because it keeps the constexpr aggregate tables and the C-style dispatch intact. The adapter has to handle both arities, (Self*) and (Self*, const char*), and deduce Self from the function type. Handler bodies stay unchanged apart from the dropped cast. A compile-time check that each table entry keeps the expected slot signature would pin this down, and the runners' existing behaviour tests still need to pass.